The rolling volume-weighted indicators vwap and vwma each carry their own full copy of the windowed bookkeeping: the period argument, its validity check, the lookback, the span, the state, and the step that adds the newest bar and drops the one falling out of the window. The only real difference between them is what gets weighted by volume. Two copies of the same sliding-sum logic can drift apart, and each new volume-weighted window indicator would mean a third. I want a single shared implementation of that window, with both indicators keeping exactly their present outputs.

Today Vwap and Vwma are separate Definition structs with the same body. Each reads n from a.ints[0], is valid for n >= 1, has lookback n - 1 and span n, and keeps a State holding seen and a VolumeSums. Each step adds the bar's weighted term and its volume, and once ++seen exceeds n it subtracts the terms for bar k - n. The only difference is the weighted term. Vwap uses typical_volume, the (H + L + C) * V product. Vwma uses its own static close_volume, which widens close times volume to __int128. Then the value functions differ: Vwap calls vwap_of, and Vwma returns nothing when the volume sum is zero, otherwise it divides.

I'll pull the shared part into a class template, WindowVolumeSums, parameterised on a function pointer with the signature __int128(const Input&, int64_t). Vwap and Vwma will derive from it, inherit its constructor with a using-declaration, and supply only value. A template argument fits better than a virtual hook or a runtime function pointer. These definitions are probably dispatched statically through their State/step/value shape, and a non-type template parameter keeps the per-bar call direct and inlinable. It also leaves State as a plain nested type that the derived value functions can still name. For this to work, close_volume has to become a free inline function at namespace scope next to typical_volume so it can be passed as a template argument. Its body stays the same, with the cast still applied to the int64_t product.

The subtle points are about behaviour staying identical. The eviction condition must stay ++seen > n, so the window holds exactly n bars and the first value still lands at bar n - 1. The weighted sum must still be exact __int128 arithmetic in both. Vwma's zero-volume guard must stay in its own value, and so must whatever vwap_of does, because those are the real behavioural differences. Avwap is a separate Definition that isn't windowed, so it stays out of this. I should check that nothing else referred to Vwma::close_volume by its qualified name. I should also confirm that the registration or dispatch code still finds n, State and the inherited members through the derived types.

Since this is meant to change nothing, the tests should pin current outputs rather than new behaviour. Vwap and vwma over real bars (the sample daily data the indicator tests load), for several n including 1, should compare bit-for-bit with a naive recomputation of the window sums. That check should hold across the point where eviction begins. A window whose volumes sum to zero should still leave vwma without a value.